Batch conversion to RIM or BMP hides why files fail and can lose output. The failure list gives only the output path (for RIM) or the lower-case name (for BMP), with no reason. Two listed files that map to the same output name silently overwrite each other. Folders that could not be read disappear from the report. Huge or truncated images are decoded in full before they fail. I want every failed source listed with a clear reason, including write errors and unreadable folders. No file of a job should replace another file's output. Images that cannot be encoded should be refused from their header, before decoding.

Right now `convertToRim` and `convertToBmp` each run their own loop. Every file builds its output from `items[i].name`, which is the lower-case name, and checks it against a `SourceGuard` of the listed sources. The loop then loads and encodes, or decodes and saves. `finalMessage` lists failures as `r.output` or `r.name`, depending on a flag, and never shows `r.reason`. In the RIM path a failed `LoadWithImageLibrary` still hands the empty image to `encodeFile`. The reason then depends on whether the loader's message survived. A failed BMP save becomes the fixed text "the BMP file cannot be written", whatever actually went wrong.

The core bug is the missing check between outputs. The guard stops an output from landing on a source, but two sources in different folders with the same file name give the same output. The second one quietly replaces the first. I'll build an up-front plan instead, `planOutputs`, which fixes each file's output, its path identity and any overwrite refusal before any work starts. A shared `runJob` then walks the plan in order. It keeps a map from output identity to the source that wrote it. A later file whose identity is already taken gets a refusal made of `kReasonNameTaken`, the output and the first source. I record only successful writes. A file that failed does not block a later one from using its name. Cancellation stays the same: once set, every remaining file is reported with `kReasonCancelled`. Outputs now come from the path's own file name, so their case is kept, as the header comment now says.

I could have patched the two loops in place, but they already duplicate the cancellation, progress and guard logic. Adding the name-taken check and the unreadable folders twice would make them drift apart. Pulling each file's work into `convertOneToRim` and `convertOneToBmp`, run through a single template driver, keeps the job policy in one place. The policy constants move to the header so callers and tests can compare against them.

For RIM I want to refuse early. After `setParameters` succeeds I read the header size with `ReadImageSize` and ask the codec's new `checkImageSize`, which reuses `checkShapes` with the width and height only. Then I run `imageio::imageDamage`, and only after that do I decode. A failed load now returns at once with `InvalidValues` and does not reach the encoder. For write failures I clear `errno` before `encodeFile` or `decodeFile` and capture it right after, so the reason can say "cannot write:" or "cannot read:" with `strerror`. When `errno` is zero I fall back to the status text, or to `EIO` on the read side. A source that exists but is not a regular file gets `platform::kNotRegularFile`. In BMP a missing save folder still comes before the overwrite refusal, and `SaveWithFormat` now returns its own reason.

Unreadable folders come in through `options.unreadableFolders` and are added after the files as failures with their path and reason. `checkRimConversionStart` counts them too. That way a listing made only of unreadable folders probably reports them instead of being refused as empty, though the exact rule in that function still needs a look. The callers that build the listing must fill the new field for both jobs, and I still need to check them. The CLI encode path is getting the same header-based refusal.

Tests should pin several things down. Two same-named sources in different folders must produce one success and one failure that names the first source. A failed earlier file must not block a later one. The final message must read "source: reason" per line. Unreadable folders must appear in the list. An oversized image must be refused with its dimensions before decoding, and a truncated image must be reported as damaged. The output name must keep the source's case.